When an operator starts transferring a chat to another supporter and then closes that chat's window before the other supporter answers, the console can be stuck. Every later transfer attempt is refused with "Cannot transfer more then one session at a time !!". The answer may never arrive, and this is certain if the server connection drops. The operator then cannot transfer any chat for the rest of the session. A stranded transfer should not block all later transfers. The operator should be able to give it up and move on, and a lost server connection should end it.

Right now, TMainForm::BeginTransfer refuses outright whenever m_session->TransferInProgress() is true. It shows the error box and returns false. That is fine while the chat being transferred still has its window open, because the operator can see it and the answer is still meaningful. Once that window is closed, nothing on the operator's side can resolve the pending state. The only way out is the answer itself, and if it never comes the block is permanent. Also, TServerSession::OnSocketError goes offline without touching the pending transfer. The answer can only come on the connection that just failed, so the block outlives the connection.

I'll keep the old refusal when the pending chat's window still exists, using m_calls->FindChatWindow. To look that up I need the pending session count, so the session gets a small accessor that returns it, or 0 when no transfer is active. When the window is gone, I ask the operator with a Yes/No question box captioned "Transfer". On No, or if the session is no longer Online by the time they answer, I return false and leave the pending transfer as it was. On Yes, I call ClearPendingTransfer and carry on with the normal path. I prefer asking over silently dropping the old transfer, because the other supporter may still be about to take it. In OnSocketError I also call ClearPendingTransfer after GoOffline.

The test should open chat 34 and start a transfer to a supporter. It checks that while the window is open a second transfer still gets the old error text. After closing the window it answers No and checks that one box with caption "Transfer" appears and the pending count is still 34. Then it answers Yes and checks the count becomes 35 and a fresh supporters request goes out. A late answer for 34 should send no transfer data, which probably relies on the existing handling of answers that don't match. Finally, closing the server connection should make TransferInProgress false.